A class sweep runs many counts of one recording side by side, and each count costs more than it needs to. Every replay engine allocates the megabyte-sized frame store even when the count never draws. Each one keeps a list of a frame's ended objects when only the verdict tally is wanted. Each reads every block of the recording from disk on its own and counts its lines again. Memory and reading should grow with what a count actually uses. Counts of the same recording should read it once and share that reading. The results of a count must not change.

Today `ReplayEngine::Impl` always builds a `FrameStore` in its member initializer, so every engine carries the store's megabytes. `keepFrameStore` only decides whether `lesalinu` writes the previous line's objects' edges into the current column. A sweep engine that turns the store off still pays for the whole allocation. `setExplaining(true)` likewise always calls `frameEndings.allocate()`, although a sweep reads only `verdictTally`. The reader fills its own buffer with `fread` for every block, and `fjoldilinaiskra` counts lines per engine. N engines over one recording therefore do the same disk work and the same counting N times.

For the store, I will make its existence follow the flag. The constructor takes a `keepFrameStore` argument that defaults to true, so a non-drawing count never allocates the store at all. `setKeepFrameStore(false)` resets the pointer, and `setKeepFrameStore(true)` creates a fresh store if none exists. I prefer this to keeping the store and merely skipping the writes, because skipping saves nothing. The risk is a null `frames`. The write in `lesalinu` is already gated on keeping the store, and `frames` is null exactly when `keepFrameStore` is false. `frameStore()` is the one outward accessor, so it will return a static empty `FrameStore` when there is none. Callers then see zeros and need no null check. A store made again after being off starts empty, which is fine because nothing was written while it was off.

For the endings, I will add a separate `keepFrameEndings` flag that is on by default. `setExplaining` allocates `frameEndings` only when both `on` and that flag are true. The observer is still installed, so the tally keeps counting. The header comment should say that the flag must be set before explaining is turned on, because the allocation happens at that point.

For reading, I will give the engine a way to share reading: `shareReading` passes a `SharedBlocks` pointer down to `reader.shareBlocks`. `sharedReading` builds one from `recordingName` and `reader.lineCountMade()`. The reader only shares when the open file name matches the name the shared blocks hold, and the comment says this may be set while a recording is open. `lineCountMade` returns an empty count until the index is complete. Sharing then probably falls back to the reader's own count, which is worth a look where the sweep sets things up.

Since the reader can now hold blocks in place, I will also stop copying each line into `s.currentLine` before filtering. `lesalinu` takes `readLineRuns()` and filters straight from the bytes with `filterRuns`, valid until the reader's next call. Meanwhile `CoreState` now exposes `currentLine()` and `previousLine()` as accessors rather than fields. That is probably a buffer swap, so `lesalinu` and `replayEmptyLines` must follow it, and any other users of those fields still need a look.

Tests should pin down several things. An engine built with `keepFrameStore` false produces the same report as a drawing one, and its `frameStore()` reads as empty. Toggling the flag back on gives a working store. With `keepFrameEndings` false, explaining leaves `frameEndings` empty while the verdict tally matches the default. Several engines sharing one recording's blocks, including one given the sharing mid-read, produce reports and line counts identical to engines reading for themselves. Finally, an engine opening a different file while holding shared blocks reads its own file.